Several source files each keep their own private copies of the same small ASCII text helpers: trimming spaces and tabs, lowercasing A–Z, hex-digit values, percent-decoding, letter and digit tests. The known-tags definition reader is one of them, with its own blank test, trim and lowercase. The copies drift in signature and style, and a fix in one does not reach the others. I want this reader, and its neighbours, to share a single set of these helpers. What it reads, how it splits fields and what it lowercases must not change.

Today the reader keeps three file-local helpers. `isBlank` treats only space and tab as blank. `trimmed` strips those from both ends. `lowerCase` takes a string by value and shifts 'A'–'Z' up by 32, leaving every other byte alone. They are used in four places. `splitFields` trims each '|'-separated field. `readKnownTags` trims each line before the empty and '#' checks. `readAttributeUse` lowercases the attribute name and the condition name but not the condition's value. The reserved-names feature key lowercases each entry. The file also includes the old case-folding header.

The tag profile, element stack, site profiles and link resolver each carry near-identical versions of these helpers, or of hex and percent decoding. So the fix is to gather them into one shared text header and have every caller use it, rather than tidy this file alone. I could keep the local helpers and just swap the include, but the shared header will probably declare its own blank test. A second `isBlank` in this file's anonymous namespace would then make calls ambiguous, so the local copies have to go. The shared trim and lowercase functions get distinct names, and I call those at the four sites. The include changes from the case-folding header to the shared one. Whether anything else still includes the old header needs a look before it can be dropped.

The shared helpers must match exactly what this reader did. Trimming covers only space and tab, so a trailing carriage return or other control byte stays part of the field, as before. Lowercasing stays ASCII-only, and bytes at or above 0x80 pass through unchanged. That matters because `isName` runs on the lowercased result, and I do not want its verdict to move. Two more details must hold. The condition value after '=' must stay exactly as written. A name with no '[' still lowercases the whole text, because `substr(0, npos)` takes everything.

Tests should cover definition lines with leading tabs and spaces, including one that is only blanks and one that starts with '#' after a tab; both must be skipped. They should cover fields padded with blanks around '|'. They should cover mixed-case attribute uses such as "NAME[OTHER=Word]", where name and condition come out lowercased and the value keeps its case. And they should cover reserved names given in capitals, which come out stored in lowercase.